The engine fuzz targets never exercise free-space handling: nothing builds an engine's free-space map or walks its unused extents, so that code gets no fuzzing. The shared browse walk also always previews with a null name, which skips whatever an engine does when it is given a name buffer. And the little-endian byte writer that volume builders need lives only in the NTFS volume header, so other image builders would have to copy it. I want the shared fuzz set-up to cover free space and named previews, and to offer that writer to every target.

The shared header gives each target a private support folder through FuzzDir, writes the image with WriteImage, cleans up stores, and walks a listing with Browse. Browse descends at most 8 levels within nBudget nodes. For each file it fills a 4096-byte buffer through engine.PreView, always passing nullptr as the name argument. Nothing in the header touches an engine's bitmap or unused-sector queries. The NTFS volume header keeps its own Put template for writing values into the image vector.

For free space I am adding a walker that any target can call with any engine. It calls BuildBitMapInfo and then asks GetUnUsedSectorCount repeatedly from u64Start, moving the start past each extent it gets back. The loop has to stop for three reasons: the call returns anything other than 1, the count comes back as 0, or a cap of 1,000 extents is reached. The zero-count stop matters because a malformed bitmap could report an empty extent at the same start again and again. Without it the loop would never advance, and the walk would repeat the same query until the cap of 1,000 rather than ending at once. The cap keeps each input cheap even when the bitmap is badly fragmented.

For preview, I am passing a zeroed 256-element wchar_t buffer in place of nullptr. Engines probably take a different path when they have somewhere to write or read a name. Browse's contract stays the same otherwise, and I am shortening the comments to match.

Put moves into this header. The NTFS volume header then pulls it in with a using-declaration, and the NTFS code no longer needs a copy of its own. I also want to look over the other image builders and targets, so they use the shared helpers and include this header instead of repeating the standard headers. The individual targets still need to call the new walker, and those call sites need checking. A test should pin down that a bitmap reporting success with a zero count ends the walk at once, and that many one-sector extents stop at the cap.